The write and delete tests repeat much of what the model-based test already checks: shared alternate values, record lengths at the limits, emptying and re-growing the trees, and deletes through the last record read on a shared open. This makes the file long and slow, and a change in behaviour has to be fixed in two places. The file should keep only the cases the model never exercises, and its failure checks should be short. It should also say plainly what it leaves to the model, so nobody re-adds those cases.

The file opens by saying it covers writing and deleting through the entry points: duplicate-key undo, trace lines, record lengths, deletes through the last record read, emptying the trees, and memory and disk failures. Most of that now also comes from the model-based test. That test writes random lengths, length 0 (the maximum) and one byte too long. It also covers shared alternate duplicates and, on a shared open, a delete by key versus a delete after a read. Running the same cases again here adds cost and adds nothing the model misses.

So I narrow each test to what the model cannot reach. The record-length test keeps only the refusals the model never makes: a record one byte under the minimum (19 against the 20 of this file) and a null buffer, plus the shortest accepted record read back. I drop the `xx` and `yy` alternate writes with `E_DUPLICATE_ALTERNATE`, the length-0 write and the length-41 write. The new name says the test is about refusals.

In the delete-through-last-read test, the shared-open half goes: locked read, delete, next, unlock, then delete by key. What stays is what the model does not cover. Deny-write and exclusive opens take no record locks but still keep the last record read. I open directly with mode 0x202 through `make_open` instead of making the file, closing it and reopening. That makes the steps different. Three records share key "same". I read "first", step to "secnd", then delete by that key, which should remove "secnd", the record just read. A fresh keyed read then returns "first", and next returns "third". I add a soundness check before the close, as the other delete tests have.

The test that empties every tree and then writes and deletes 2000 records goes. Its height checks (down to 0, root offset 0, no nodes in use) are probably covered by the model's soundness checks after deletes, but I should confirm the model really reaches an empty file and deep trees. `OpenWithoutMemory` also goes. Open under failing allocation is not a write concern. Before deleting it I have to check that an allocation-failure test of open exists elsewhere, or this coverage is simply lost.

The many pairs of "expect return 0, then expect error() equals X" become one check that the call failed and left that error. I use it for the duplicate-key writes, the length refusals and the not-found delete. This matches how the process tests state refused next, read and delete calls. The duplicate-key trace expectations stay as they are. Only the way the failure is asserted changes.

What these tests must pin down is narrower but exact. A duplicate key must undo everything, with the same trace lines as before. Lengths under the minimum and a null record must be refused with `E_PARAM`. The shortest accepted length must read back unchanged. On an unlocked deny-write open, a delete must go through the last record read, not the first equal key. A delete of a missing key must fail with `E_NOT_FOUND`. The header comment should list what stays and say that the rest is the model's job.